Pasting into one-line edits still lets through text the field's check rejects or the clerk cannot see. No-break spaces and zero-width or direction marks survive. Blanks and line breaks around a paste use up the edit's width and cut off real characters. Masked fields accept full-width or Arabic-Indic digits. What is put in should be clean before the edit cuts it.

Today every change of a one-line edit's text goes through ValidadorLinhaUnica, which runs SemControles. That turns control characters, line breaks and tabs into blanks and drops the ones that end the inserted text. It does nothing about spaces of other kinds, such as the no-break space, or about format characters like the zero-width space, direction marks, byte-order mark and soft hyphen. The validator also runs only after the edit has applied its width. A pasted " 123456" into a six-wide field therefore loses the 6 to a leading blank that the rule then keeps.

I'll widen the rule so that Other_Format characters are removed, shifting the cursor, and any Separator_Space becomes a plain blank. Pastes and drops will be cleaned and trimmed before they reach the edit, so the width applies to the cleaned text. Probably that means catching the paste and drop paths by event, and also the middle button and the context menu. An empty cleaned paste should change nothing. A middle-button press should paste at the cursor it left, over any text the edit selected. For masked edits the validator will refuse any digit outside 0 to 9, since the mask itself accepts other scripts' digits. Tests should cover a blank before a full-width paste, a line break before a cut, each paste path, and masked edits given full-width digits. The header comment needs the same rules.